The checks a calibration record gets (exact size, and a warning when values are not finite) only run when the record is read from a file. Code that already holds a record in memory needs the same checks and messages, naming the record its own way, without a round trip through disk.

Today read_calibration opens the file and checks that it holds exactly TAVRIX_CAL_RECORD_SIZE bytes. It then copies them into `cal` and calls non_finite_calibration_values. If any value is not finite, it warns under `command` with input_name(path). All of that is tied to a path, so a record that arrives as bytes cannot get the same treatment. The replay code is being reworked toward row sinks and a shared request, so an in-memory caller is probably coming. Copying the checks there would let the messages drift apart. Instead I split the tail of read_calibration into a function that takes a name, a pointer and a size, and have read_calibration hand its bytes to it.

The new entry point needs its own size check, because memory callers skip the file-level one. For file callers the check runs twice, which is harmless. Messages now use the caller's `name` in place of input_name(path). For file input that is the same text, so file-based messages should not change.

The header needs the declaration. Tests should pin down three things: a short or long buffer is refused with the name and byte count in the error; a record with a NaN still loads but warns with the count and the first bad value; and file input gives the same messages as before.